Every write through the demo data module rebuilds a case-insensitive whole-word regular expression for each keyed query's table, just to check whether the statement names that table. This is repeated, wasted work on every store. The regular expression should be built once per query and then reused.

Right now TDemoDM::StoreWritten loops over queries_. For each keyed query it builds a QRegularExpression from the escaped table_ name, wraps it in word boundaries with CaseInsensitiveOption, and calls DropReadRows when the statement matches. The pattern depends only on table_, and table_ is set in TQuery::OpenByKey. Compiling the same regex on every written statement for every keyed query is therefore redundant. I'll add a tableNamed_ member to TQuery and build it in OpenByKey, right after table_ is captured, using the same pattern and options so matching behaves exactly as before.

The header needs a QRegularExpression include and the new member. StoreWritten still skips queries that are not keyed_. That matters because until OpenByKey assigns it, tableNamed_ holds an empty pattern that matches every statement. I should probably check whether anything else writes table_ and would then leave the cached regex stale. A test should confirm that a statement naming the table in any case as a whole word drops the read rows, and that a name appearing only as part of a longer word does not.